Showing a 16-bit Bayer mosaic in colour today means debayering it into three full planes of 32-bit reals and then rendering those planes. For a large image, building and writing the planes costs a lot. The first picture should come straight from the mosaic, faster, and be exactly the picture the planes would give under every display setting.

Now MakeColourPlanes fills three float planes, reusing their storage so that a remade picture does not ask for fresh pages, and the picture is rendered from those planes. For a first picture, allocating and writing the planes is most of the cost. Rendering from the planes avoids any new code but keeps that cost, so I want the debayering to hand out rows directly. For a 16-bit mosaic, each mean away from the border is probably a whole number of quarters, since it averages two or four samples. So a row can go out as int32 values holding four times the mean, exact and cheap to level. Pixels on the image's border can average three samples, which gives thirds, so those go to a second callback with float values exactly as the planes store them. That way the levels cannot drift. The row callback takes whole rows, so calling it through std::function costs little. Any other document or method returns false and calls nothing.

The picture side has to level these values by the same rule RenderLevels uses for a plane of reals. It also has to know which values fall beyond a threshold. So the real-level logic should move into one shared helper that both paths use. The tests should check that the picture made straight from the mosaic equals the picture of its planes. They should cover odd and tiny shapes, both patterns, all offsets and both methods. The display settings should include narrow, inverted, NaN and out-of-range thresholds and the non-linear display functions. If the work is split among threads, a large mosaic should also be checked at the rows where bands meet.